Test suites that describe fake V4L2 camera formats each build them by hand. Some use local helpers like NodeFormat and RangeFormat, others repeat field-by-field setup inline. Building a discrete-size format or a stepwise/continuous range format should be one shared call, so these copies stop drifting apart.

Today a V4L2NodeModel::Format has to be filled field by field: pixelformat, description "format", sizes, and for ranged formats sizeType and range on top. Each test file does this its own way. One has a NodeFormat function and a RangeFormat hard-wired to 1/25. Another has a RangeFormat that takes intervals. A third uses an inline lambda, and the range setup is written out again inline. They all encode the same convention: a ranged format carries a single placeholder size of 0x0 that holds the intervals. That convention belongs in the model, next to the struct.

So I give Format two static factories. Of builds a discrete format. Ranged delegates to Of with one 0x0 size carrying the intervals, then sets sizeType and range. I keep description as "format" so the fixtures stay exactly as they were. Fields such as deliversWidth and field keep their defaults, and callers still set them afterwards. The tests switch to the factories. One file keeps a thin RangeFormat wrapper for its fixed 25 fps. Existing tests should pass unchanged.